The analytics comm commands that own a list (configuration data, status, cameras, the real-time monitor's object, counter and zone lists, and network names) each build that list inline in the header, in the member declaration. This keeps list construction out of the commands' source file, where the rest of the command's behaviour lives. It also probably means every includer has to be able to build the list. I want each command to still come into existence with an empty list it owns, with construction handled in the source file. This should match the LPR, Platewise, playback, camera and object-list commands.

Today each of these command classes declares its owning pointer with a default member initializer that calls std::make_unique on the list type. This covers the list of TCommCommandAnalyticsConfigurationDataList, the StatusList of the status command, Cameras, ObjectsList, CounterList, ZoneList and Networks. The compiler-generated constructor performs that allocation wherever a command is built. So the construction is implicitly inline and lives only in the header, and the class has no place where the command can do anything with its list at birth.

What I want is one ordinary, declared default constructor per command that creates the list. That puts the decision about how the owned list starts out next to SaveParams and LoadParams in the implementation file. One sibling comment elsewhere says the list is "made empty and unsorted with the command". A real constructor body is the natural place for that kind of set-up, should any of these lists need it. It also probably loosens what the header demands of the list types, although unique_ptr's destructor still needs the complete type wherever the command is destroyed. I still need to check whether the SENTROVA_COMM_COMMAND macro or the implicit destructor pulls the full type back in anyway. Whatever the answer, I am not moving the destructor out of line here.

I could have kept the in-class initializer and added constructors only where extra set-up is needed. But then some commands would build their lists in the header and some in the source file, and the other command headers are moving to declared constructors too. Treating all seven classes the same way keeps them uniform. Initializing in a member-initializer list in the source file is the obvious form.

The main risk is a command whose pointer is left null. SaveParams and LoadParams, and every caller that writes through List, Cameras and the rest, probably dereference the pointer without checking. So each new constructor must create its list, and it must pass through to core::TCommCommand's default constructor. I should also check that nothing copies or clones these commands in a way that relied on the implicit constructor. The declared constructor removes nothing else, so move semantics of the unique_ptr stay as they were. Each declaration also needs a definition, or the first construction fails at link time, probably through whatever factory the macro registers.

The other headers get the same treatment. That includes the LPR commands (including the plate-data response with two owned lists), Platewise, playback, the camera commands, client object status, audio output groups and the object description and status lists. Their constructors likewise belong in their own source files. Declarations with plain data members keep their default initializers; only the owned lists move.

A test should default-construct each of these commands and check that the owned pointer is non-null and the list is empty. It should round-trip a command with a few entries through SaveParams and LoadParams into a freshly constructed one. Where the comments promise that a missing key loads as an empty list, it should check that a fresh command given empty params still ends up with an empty, non-null list. Constructing a command through the registry or factory, rather than directly, would also pin down that the out-of-line constructor is what runs.